A cube view today can only express the classic definition. That means one measure in the slicer, the displayed axes and colour ranges. There is no way to restrict the cells to chosen members of a hierarchy that is not displayed, such as one region or several years together. There is also no way to show several measures side by side on an axis. The new web API's query and saved-view calls need both, so view definitions must be able to carry filters and axis measures. The classic reader and its results must keep behaving exactly as before, so existing definitions are unaffected.

Right now CubeView holds a single `measure_` plus its axes and ranges. p_BuildMDX assembles the statement inline: it collects hidden colour ranges into a condition built on that measure, and the measure goes into the slicer. Nothing in the class can represent a filter on an undisplayed hierarchy or several measures on an axis. CreateCubeView reads only the classic elements, and that reader is what existing callers rely on.

I want the extensions to sit beside the classic state rather than inside it. I'm adding `filters_` with their resolved hierarchy unique names, `axis_measures_` and `measures_axis_`, set through SetFilters and SetMeasures. None of them clears results. f_CellSet keeps running the classic statement, and the extended one comes only from QueryMDX. I considered changing p_BuildMDX outright, but that would silently alter what classic views query. Instead I'm moving the body into a private p_BuildStatement(bool extended). p_BuildMDX calls it with false and QueryMDX with true, so both share one builder. When there are no extensions, the extended statement should equal the classic one. Reading the extensions happens in a separate f_PopulateExtensions. A DataSource::CreateExtendedCubeView calls it after CreateCubeView and terminates the view if it throws.

MDX imposes one structural constraint. A compound slicer, meaning several members of one hierarchy, cannot be combined with a measure member in the slicer. So when filters exist and no measures are on an axis, the view's measure has to go innermost on the first axis. SetMeasures places its list innermost on the given axis, or on an axis of its own one past the displayed ones. The first measure becomes the view's measure, and an empty list restores the slicer placement.

Validation throws error 5 with a message naming the fault, via an invalid-procedure-call error. The faults are:
- an unknown hierarchy, looked up case-insensitively, where an empty hierarchy name means the dimension's only hierarchy;
- the measures dimension used as a filter;
- the same hierarchy filtered twice;
- a filter with no members;
- at statement time, a filter hierarchy that is also on a displayed axis;
- a measures axis beyond the displayed count.

Filter members should enter the statement only as bracketed unique names. I'm parsing them into parts that allow escaped "]]" and "&" keys, and rejecting anything else, so member text never becomes free-form statement text.

Tests should check several things. First, QueryMDX with no extensions returns what p_BuildMDX returns. Second, a compound filter moves the measure onto the first axis. Third, SetMeasures with an empty list returns the measure to the slicer. Fourth, each error case raises error 5. Finally, a definition without the `filters` and `measures` elements leaves the view unchanged. The JSON cellset output also grows level and parent fields for the API, and that needs checking against members whose provider lacks those properties.